Pressing Ctrl+C or sending SIGTERM kills the program on the spot. The window's frame loop and a headless server's tick loop get no chance to shut down cleanly. Those signals should instead ask the program to quit in an orderly way. A second signal, arriving while it is already quitting, should still end it immediately.

Right now this platform file installs a crash handler but does nothing about SIGINT or SIGTERM, so the default action terminates the process and any cleanup in the main loops is skipped. I want the signals turned into a flag that each main loop polls, so quitting runs through the normal exit path. On the first signal the handler only sets a volatile sig_atomic_t, because that is about all a signal handler can do without risk. Being polled, the flag works the same for the window and for a headless server, and neither needs its own signal code. If the count is already set when another signal arrives, the handler restores SIG_DFL and re-raises, so a stuck shutdown can still be forced and the process exits with that signal.

I use sigaction with SA_RESTART so that interrupted blocking calls resume instead of failing with EINTR. The header needs the two declarations. Each main loop, meaning the frame loop and probably the server tick loop, has to call the install function at startup and check the flag every iteration; those call sites still need a look. A test should send one SIGINT and check that the process exits through its normal path. It should then send SIGTERM twice and check that the process ends by that signal.